The encoder configuration bindings keep their own private helpers for three jobs. One takes enumeration keywords and lets only real members through. One makes enumeration properties whose setters refuse non-members. One exposes optional sub-records as None or as a live view. Other record bindings, probably those coming with stream inspection, need the same behaviour. It should live in one shared place so every record behaves the same from Python and the rules don't drift between copies.

Right now the encoder config file defines three templates in its anonymous namespace. take_member wraps take_keyword_field and then calls require_member. def_member_property gives an enumeration read-write property whose setter runs require_member. def_optional_record gives a getter that returns a pointer into the std::optional, or nullptr for None, and a setter that copies a std::optional<R> in. The last two are hard-wired to py::class_<EncoderConfig> and to EncoderConfig member pointers, so no other record can reuse them. That is why the file pulls in enum_check.hpp and keywords.hpp directly. I'm moving these into a shared record-properties header and including that instead. The header probably brings in the enum check and keyword helpers itself. The shared versions have to be generic over the owning class, not just the field type. take_member must keep its exact signature, because encoder_config_from_kwargs still calls it for fields like surmixlev. Copying the helpers into each new binding file would be simpler, but it would invite divergence.

I still need to check that every def_member_property and def_optional_record call later in this file compiles against the generic forms. The getter's keep-alive behaviour for the view must stay the same. Tests should pin several things: a non-member in the constructor and in a setter is still refused, an optional record reads as None when absent and as a live view otherwise, and assigning None clears the record. Separately, a keyword cast failure should now name the offending key.